On Windows, files whose names hold characters outside the ANSI code page (for example a Korean name on a Japanese system) get passed to the external tools through the A-function conversion, which replaces the missing characters with "?". The tool then either fails to open anything or, worse, treats the "?" as a wildcard and opens some other file. Such a file should be reached through its short 8.3 name where the volume keeps one. Where no usable short name exists, it should be reported as failed before any tool runs, with a reason that names the ANSI code page. On Linux, "?" and "*" must stay ordinary name characters.

Today the pipeline's path check, IsSafeToolPath, only rejects double quotes, control characters and a trailing backslash. A Windows name that lost characters on its way to the ANSI code page comes through as a string with "?" in it, and that passes the check. So ProcessFile builds command lines for a name that names no real file. A tool that expands wildcards could even pick up a neighbour.

The fix has two halves. When I turn a wide path or a FindFirstFile entry into the string the tools get, I want the exact ANSI form if it converts without loss. I use WC_NO_BEST_FIT_CHARS and the used-default flag so that best-fit substitutions count as loss. Failing that, I want the short form if that form is itself exact. Only as a last resort do I use the lossy conversion. I put this behind ToolPathOf and ToolNameOf in a Win32-only unit. ToolPathOf takes the short-name lookup as a parameter, so a test can simulate a volume without 8.3 names and stay deterministic. ToolNameOf reads cAlternateFileName, which is empty where no short name is kept. A path that already fits is never replaced by its short form, because short names are uglier and the user sees them in logs.

The second half is the guard. Windows names can never legally hold "?" or "*", so on Windows either one means loss. I'd rather not hardcode a platform check inside IsSafeToolPath. Instead I add a wildcardsMarkLoss field to PathStyle, true for kWindowsPathStyle and false for kPosixPathStyle, and make IsSafeToolPath take the style. Neither byte can be a Shift-JIS trail byte, so a plain byte scan is correct. ProcessFile then has to pick the reason. If the style marks loss and the source or folder contains "?" or "*", RefusedSource gets the ANSI code page message; otherwise it gets the old command-line message. This means RefusedSource takes the reason as an argument. Every caller of IsSafeToolPath needs the style passed in, and I still need to check the other callers.

For tests, a Win32 test asserting code page 932 should show two things. With no short form, both the path route and the listing route produce "?", and IsSafeToolPath refuses the result. With a short form, the Korean name maps to it while the Japanese name stays as its Shift-JIS bytes. In the pipeline tests, Windows sources with "?" or "*" in the file or folder fail with the ANSI reason and run no commands, while POSIX paths with the same characters run normally.